The simulated device answers flash CRC ('n') and MCU CRC ('N') commands instantly. Its progress reports and final reply all arrive back to back, as if reading a whole flash cost no time. A real boot loader needs time proportional to the length it reads, and it spreads its progress reports over that time. The host's timeouts and progress handling are therefore never exercised against realistic delays. The simulator should let the user set how fast the device reads for a CRC. Replies should arrive after the matching delay, with progress reports spaced the way a boot loader would space them. A rate of 0 should keep today's instant answers.

Today SimDevice::feed takes host bytes, splits them into frames, and returns a flat list of 63-byte replies. Nothing records when each reply would be ready. on_flash_crc builds `progress_reports` progress replies plus the final status and hands them to answer(). on_mcu_crc hands over a single reply. The PTY link's queue_replies then spaces every reply after the first by the transport's reply_spacing_ms, all measured from the same ready time. A CRC over 16 MB therefore returns as fast as one over 2 KB. That is the gap I need to close.

I want the device model to report readiness itself rather than have the link guess from command letters. I'll add feed_timed, which returns each reply's bytes together with an after_us offset counted from the moment the requesting frame was complete. feed becomes a thin wrapper that drops the offsets, so existing callers and tests keep working. The offsets travel beside the replies in a member, reply_after_us_. feed_timed clears it at the start. answer() takes an optional after_us list, pads reply_after_us_ with zeros so earlier frames' replies in the same feed keep their places, and then appends one offset per own reply. Faults that drop or alter replies act on `own` before the offsets are appended. A missing offset defaults to 0. The halted early return yields an empty list, as before.

The delay is len divided by a new crc_rate in bytes per second, computed in crc_time_us. Zero means instant, and that is the SimConfig default so unit tests keep their old behaviour. The command line gets a --crc-rate option whose default, kDefaultCrcRate, is 8000000, modelling quad SPI reads. Progress reports go at busy_us·i/(reports+1), and the final reply goes at busy_us. Reports must also be no closer together than kMinProgressSpacingUs, 60 ms. Two replies closer than that could land in one host read, which the host cannot split. When busy_us is positive, I cap the report count at busy_us/60000 − 1, floored at zero. For MCU CRC, a refused answer (crc == kMcuCrcRefused) comes at once, since no memory was read.

On the link side, queue_replies now takes SimReply and adds after_us to ready_us. A reply that carries its own delay gets no extra reply_spacing_ms gap. Replies with zero delay still follow one another at the transport spacing. Split pieces of one reply keep split_pause_ms. take_in switches to feed_timed.

The edge cases I check are these. With rate 0, reports are not thinned and every offset is 0. A short CRC, such as 2048 bytes at 8 MB/s, takes 256 µs and leaves no room for reports, so only the final reply remains. At 8 MB/s one megabyte takes 125 ms, which allows exactly one report at 62.5 ms. A flash-mode reply in the same feed must stay at 0 and not shift the CRC offsets. Integer division keeps everything in whole microseconds.

The test should run flash mode plus one CRC frame through feed_timed. It should assert that the first reply is at 0 and that the CRC replies carry exactly the expected offsets. Cases to cover: instant; 1 MB/s with three reports at 250, 500, 750 and 1000 ms; 8 MB/s thinned to one report; too short for any reports; and an MCU CRC of 400000 bytes at 50 ms.